The manifest document that is generated for a program lists the fields inside each "archive", "directory" and per-file object in alphabetical order instead of the order they are written in. So "sha256" comes before "size" and "length" comes before "offset". We want the fields in their natural, authored order, so the manifest reads sensibly and matches the documented layout.

ManifestDocument builds its output by hand, joining strings. The top-level keys come out in a fixed order because each one is written literally. The nested objects are different: each is an nlohmann::json initializer list that is dumped. A plain json object keeps its keys in a sorted map, so dump() emits them alphabetically. The archive object comes out as sha256 then size. The directory object comes out as length then offset. Each file entry comes out as length, mode, offset, path, sha256, size, which hides the path deep in the line.

The fix is to build these three objects with nlohmann::ordered_json, which keeps the order the keys were inserted in, and to add a using declaration next to the existing one for json. I could have written each field out as a string the way the top-level keys are, but that gives up json's escaping of paths and would be much more code. I am leaving the blocks and folders values alone, since their construction probably needs a separate look to see whether they hold objects. Values and spacing do not change, only key order. A test should compare the exact manifest text, checking that size comes before sha256, offset before length, and that each file line starts with path.